When the loaded ROLABBRV.XML is a symlink, for example one in a PATH folder pointing into an installation, the editor decides whether it may save in place by checking the link's own folder. The file is actually replaced in the folder the link leads to. If that folder is read-only, saving in place fails. It should instead save to ROLLER_HOME (or the data folder) and keep the link intact.

Right now AbbreviationSaveTarget asks the writable check about folderOf(loadedPath), which is the folder that holds the name that was loaded. For a symlink that is the link's own folder, such as bin. The write, however, replaces the file the link leads to, so the folder that matters is the target's, such as install. If bin is writable but install is not, the code picks in-place and the save fails. I'll resolve the path with ReplacedFilePath and pass FolderOfPath of the resolved path, plus the resolved path itself, to the writable check. I'll still return loadedPath as the name to write, because the replacement itself follows the link. This also lets me drop the local folderOf helpers, here and in the window's SaveAs, in favour of FolderOfPath.

Tests should cover three things. With a link into a read-only install folder, the target is ROLLER_HOME. With a link into a writable one, the target is the link path, the checker receives the installed path, and the link is still a symlink afterwards. An end-to-end save run as another user should show the message box naming the home file, with the installed bytes unchanged.